When a printout goes to a PDF file and the disk fills up, the print quietly leaves a half-written PDF behind. If a file of that name already existed, it is lost as well, and nobody is told. A PDF printout should behave like every other file the program writes. It should be written whole or not at all. Any old file should stay untouched, the user should get a warning, and the print call should report failure.

Today tcPrintJob::begin points the painter straight at the QPrinter. When the dialog chooses PDF output with a file name, Qt's printer writes that file itself and reports nothing if the write fails. end() returns void, so preset_print always returns 0. To fix this I need to own the write. When the output format is PdfFormat and outputFileName is not empty, I render into a QPdfWriter over an in-memory QBuffer. It copies the printer's resolution and page layout and takes the doc name as its title. At the end I hand the bytes to tcSafeFile::writeFile, which presumably gives the whole-or-nothing write the rest of the program uses. Patching the printer's output after the fact would still leave a partial file behind.

A QPagedPaintDevice pointer has to replace m_printer in the font metrics and in newPage. I also keep a QPointer to the parent so the warning box has a safe owner. If painter.begin fails, the writer and buffer must be freed. end() becomes int, and preset_print returns it. The test should fill the disk under a size limit. It should check for exactly one "Print" box, that the old file is unchanged and that no stray file is left, and that a later print with room writes a complete %PDF…%%EOF.